The scene snapshot tests drive the mode module and the message-layer module by writing and reading their public data members directly: automode permission, hide layers, the right-click file, push and handler blocks, the name stack and the text-out tweens. Those members are being made private so that a module's scene state changes only through its own calls and through the save/load path. The tests need to keep checking the same things, namely that a load brings back the saved scene, that automode is off after a load, and that a damaged stream leaves the game unchanged, without reaching into module internals.

Right now these tests treat `CModeTags` and `CMessageLayerTags` as plain structs. The first test takes a `CModeTags&` from `modes()` and writes `automodeAllowed`, `hideModeLayers`, `rightClickFile`, `pushHandlersWithRepeat` and `handlerBlocks`. It saves, clears all of them except `rightClickFile`, and loads. It then asserts on that same reference, so it reads the live module after the load. The automode test writes `automodeAllowed`, reads `automode` and writes `handlerBlocks` directly. The message-layer test assigns `nameStack` and `outTweenLists` itself. The damaged-stream test reads `modes().hideAllowed`. After the encapsulation in the mode header (members such as `spentRoles_` and `avoidScreenShown_` now have trailing underscores, and the class also implements `IModeSettings` and `IModeScene`), none of this compiles.

I could add a public setter and getter for every field the tests touch, but that widens the module's interface only to serve tests. A load already has a proper way to put all of this state back: capture the module into a `CSceneState`, then restore it. So I split the edits by kind. Where a real call exists, I use it. That covers `setAutomodeAllowed`, `setAutomode`, `isAutomode` and `setHandlerBlock`. The automode test needs these in particular because it depends on live behaviour, with the out handler running when automode is turned off. For everything else I capture the scene, change the snapshot and restore it. For the mode module, the fixture needs an `editModes` that does this and a `modeScene()` that returns a fresh captured `std::unique_ptr<CSceneState>`. That probably belongs in the shared test fixture, and the other test files already expect it, so I need to check where it is defined. For the message layers I write a local `editScene` lambda that calls `captureScene`, applies the edit, and then calls `restoreScene(state, records())`.

One subtle point is the assertions after a load. The old reference meant "whatever the module holds now". A snapshot is a copy, so I have to take it after `load` returns and not reuse anything captured earlier. In the first test I bind `mode` to that new snapshot only after the load, so the existing assertions keep their wording and meaning. The same applies to the message layers: a new `captureScene` after the load, comparing `messageLayerStack`. That field is a `std::deque<std::string>` in the scene, not the vector the old member was, so the expected value changes type while its contents `{"", "name"}` stay the same. `outTweens("msg")` remains a public query, so that check stays as it is.

There is one edge case with `editScene` for the message layers. `restoreScene` receives the current `records()`. Whether it replays anything from those records is worth a look. If it does, my "change everything" step runs after `textRecords` and `pageProhibitRecords` are filled in, and it could disturb the replay log or `t.injected` before the real load. I call `takeLog()` after that step, which probably covers the log. The variable check still needs confirming.

Other files need the same treatment: the core update tests and the mode tag tests switch to setters or `modeScene()` in the same way. This file also needs `<functional>` and `<deque>` for the lambda parameter and the expected value, if nothing already includes them.

The tests should keep their current assertions exactly. After the two-call-deep load, automode is allowed, the hide layers are `{"name", "window"}` and the right-click file is `menu.iet`, with the handlers restored. After loading a save taken in automode, automode is off and the call stack holds one frame from the out handler. The message-layer stack and tween come back, and only text tags replay. A cut stream fails the load and leaves `hideAllowed` false. The point is that these pass through the public route, so they show that capture and restore carry the whole scene.